The successor-trustee provision in this grantor trust does not keep the grantor or the grantor's spouse from ever serving as trustee. If either could take that office, the trust principal they could reach might count as the grantor's own resource. The provision should name the chosen successor and exclude the grantors and the spouse. Names on this page should also keep up when a party is renamed elsewhere in the interview.

Calc40 fills the grantors from the client name through TDefaultFill, then builds the appointment wording, the names and signatures, and the common steps. Nothing on this page writes the successor-trustee wording into trusts::kSuccessorTrusteeWords. Whatever default wording reaches the document is not told who must never become trustee. The comment I am adding states the reason: principal that the grantor or the spouse could reach as trustee would count as the grantor's resource. So I collect the grantor names with GroupNames over kGrantors and kPartyGroups, append SpouseName(answers), and pass that barred list with the entered successor trustee to trusts::SuccessorTrusteeWords. Building the list here, rather than adding a flag to the shared helper, lets each trust page decide who is barred. An empty spouse name is probably something the helper needs to tolerate, and I still need to check that.

Separately, I call FollowRenamedParties near the top, before the default fill, for the grantor group and the party group starting at slot 115. Stored names then track renames made elsewhere, as the other calcs are starting to do. A test should assert the successor sentence with the named successor and the fallback to the last serving Trustee's designee. It should also check the sentence that no beneficiary may appoint, remove or replace a Trustee, and that no grantor or spouse is offered as trustee.